`--show --json` cannot read a picture from standard input. Given "-" as a path, it treats the argument as a name to look at, and that name is not a regular file. Users want to pipe a picture in and get its JSON scan line, as plain `--show` is meant to allow.

Today RunShowJsonCommand calls LookAtSource on every path. When the kind is not skFile, it writes a NoFileNote and skips the path, because reading a pipe or a device could block. For "-" that check always fires, so standard input never reaches ScanPictureForLeaks. The companion work already adds NeedsLook, which is false only for TCommandLine::kStandardInputArgument. It also gives OpenFileToShow an istream: for "-" it spools the whole input through SpoolWhole, since the scan seeks, and it throws EReadError when there is no input. So here I only guard the skip with NeedsLook(path) and pass console.In to OpenFileToShow, the same way RunShowCommand does. I keep one helper shared by both commands instead of special-casing "-" inline here, so JSON and plain output cannot drift apart.

LookAtSource is probably still called for "-"; its result is simply ignored, which is worth a check that this is harmless. A test should run the JSON show with a picture on console.In and expect a "scanned" line named "-". It should also check that a null In reports a read failure rather than hanging, and that real pipes passed by name are still refused.